The totals window has two problems. If the printer refuses the document while the totals grid is printing, it stays in landscape, and the class lists and ranking printed afterwards come out the wrong way. Computing totals up to a chosen period also changes the class's recorded last period for a while. If something fails at the wrong moment, that change is never undone. I want the totals printout to match the other grid printouts and always leave the printer's orientation as it was. I also want choosing a period to leave the class's stored last period untouched.

Today `FenetreTotaux::Form_Load` asks for the last period, saves `é.dernièrepériode[c]` into `P`, and writes the chosen `n_` into the shared state. It then calls `rassemblertotaux()`, which reads that field, and later restores `P`. The catch block only covers `rassemblertotaux`. `préparergrille()` runs while the field still holds `n_`, so if it throws, the class is left with the wrong last period. Mutating shared state to pass a parameter is fragile. I'd rather pass the limit directly to a variant, `rassemblertotauxjusquà(n_)`, and never touch `dernièrepériode`. That also removes both restore paths. The question dialog in `demanderdernièrepériode` doesn't belong to this window either. The same loop is probably useful elsewhere, so I'm moving it out of this file and keeping the call site unchanged. I still need to check that its new home is visible from here.

`imprimerdirect_Click` switches the printer to `paysage` and writes the underlined header by hand. It calls `EndDoc` and only then puts the old orientation back. `EndDoc` can now throw `ErreurEvalo` when the printer refuses the document, so that restore is skipped and every later print stays in landscape. Wrapping this one handler in try/catch would fix it locally. But the interro window already draws the same header, and it is being moved onto the shared underlined-title and document-finishing helpers. So I'm doing the same here. A shared routine in the layout module will take the title and the grid image, handle orientation, header, picture placement and the end of the document, and restore orientation whatever happens. I need to look at how the old date suffix " - le dd/MM/yyyy" is produced. The handler now passes only the class, the course and " - TOTAUX", so the shared routine probably adds the date. If it doesn't, the printout would lose it.

The old code placed the picture at 60, 1100 twips, after two blank lines, a leading indent and 14-point Times. The shared routine should reproduce that layout so the output doesn't shift.

For tests, the text printer can now be told to refuse its next document. One test should print the totals with a refusal queued and check that the error reaches the caller and that the next document keeps the earlier orientation. Another should check that after loading totals up to a period below the last one, `dernièrepériode` for the class is unchanged.